The stats source files don't match the project's formatting rules. Some lines run past the column limit: the substring key in statementOf, the outline SELECT, and the GEpoly UPDATE prepared in storeOutlines. There are also stray blank lines, such as a double blank after the includes. Other files have the same drift: include order, wrapped ternaries and constructor initializer layout. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The file builds SQL text in statementOf. When query.outlines is set, it returns a grouped SELECT that keeps the bare ID of the row holding min(Grid). Otherwise it returns a count of distinct keys. storeOutlines prepares an UPDATE of GEpoly and binds :outline and :id for each first row. Several of these statements sit on one line that is longer than the configured column limit. There is also an extra blank line before the namespace. The formatter's output appears to be the reference: assignments break before the equals sign, and the .arg call continues on the next line. I'll apply that same layout rather than hand-pick my own breaks, so that rerunning the formatter leaves the file unchanged.

This is whitespace only. The SQL strings, the argument order of arg(key, condition), and the comment about min(Grid) must stay exactly as they are. In particular, no string literal gets split, because that could change the query text. The sibling files get the same treatment: includes sorted, multi-line ternaries and conditions rewrapped, and constructor initializers on their own lines. No new test is needed. The existing stats and log tests should pass unchanged. The real check is that the formatter, run in dry-run mode, reports no further edits for these files.